The debt repayment dialog for customer and supplier debts has no way to choose how the money moves. Every repayment is booked as cash, even when the debt is settled by bank transfer. The dialog should let the user pick the payment method, the same way the later-invoice-payment dialog does. The cash book entry it writes should then carry that method, so cash and transfer totals stay correct.

Right now the RepaymentDialog constructor lays out the heading, partner and remaining lines, then the amount field. In _confirm it calls repay_debt with only kind_, debt_id_, name_ and the typed amount. That means the cash entry repay_debt writes always uses the default method. repay_debt now takes a PayMethod, and it defaults to Cash so other callers keep working. AmountDialog now has add_methods(), which puts in a method picker, and method(), which falls back to Cash when there is no picker. So I only need to call add_methods() before add_amount() and pass method() through. That keeps the picker above the amount field, as in LaterPaymentDialog.

I call add_methods() without a QR note. A debt row is not always tied to a single invoice, and this dialog has no invoice code it can use as the transfer note. I still need to confirm that the picker's key handling doesn't clash with the hint logic in this dialog. A test should open a repayment, switch to transfer with F3, confirm, and check that the thu_chi row's phuong_thuc is chuyen_khoan. A second test should check that the default stays cash.